Each command of the ostrel program (plan, forms, tradeoffs, feed) and the shared mag-option code all pull in the CLI11 library, which is header-only and heavy. Its code gets compiled again for every one of those sources, so builds and rebuilds are slower than they need to be. The command-line parsing should be compiled once for the whole program. The commands, their options, help text and exit statuses must stay exactly as users see them today.

Today each command source defines its own registration function next to its run function. The plan command's file, for example, holds addPlanCommand, and the forms, tradeoffs and feed files hold their equivalents. Each of them, along with the mag-options source that defines addMagOptions, includes CLI/CLI.hpp. Every one of those translation units therefore compiles CLI11's implementation. The runPlanCommand logic itself does not need CLI11; it only reads the already-filled PlanCommandOptions.

I want to gather every add_subcommand, add_option and footer call into a single source file, the only one that includes CLI/CLI.hpp. That covers addMagOptions, addGoalOptions and each addXCommand. The command files then keep only their run functions. The public declarations can stay where they are, provided the headers refer to CLI::App only by forward declaration. I still need to check that none of those headers includes CLI11 itself, or the saving is lost. A precompiled header or CLI11's compiled mode would also help, but each needs build-system work, while moving the declarations keeps it plain C++.

Once CLI/CLI.hpp is gone from plan_command and its siblings, anything they reached through it has to be included directly. They build JSON output, so nlohmann/json.hpp probably needs an explicit include in each. The new source must also be added to the build target. The help text, the footers and the --no-files/--dir exclusion must be carried over verbatim. A test should pin down each subcommand's help output and confirm that passing both --dir and --no-files is still refused as a usage error.